Our INI handling only understands byte files in the Windows code page. Some server files, Data.ini for instance, are saved as UTF-16 with a byte-order mark. We cannot read them, and writing to them would corrupt them. Such files should be read with their text converted to the code page, and written back in UTF-16 without damaging lines we did not touch. A NUL inside a value should end the value, the way Windows reads it. When an entry is refused, the error should name the section and key concerned.

Today the INI text class treats the file as code-page bytes. It accepts CRLF, LF and lone CR line ends and a missing final line end. It skips a UTF-8 byte-order mark and keeps accented bytes such as \xE9 as they are. A file that begins with the UTF-16 little-endian mark is probably taken as plain bytes with a NUL after every character. Lookups then find nothing, and a write would insert single-byte lines into a UTF-16 file. A NUL inside a value of an ordinary file is probably kept in the value. Windows' profile services stop at it.

The plan is to recognise UTF-16 only by its mark. A file of UTF-16 units without the mark stays a byte file, so reading k there gives an empty value. For a marked file, the read side converts each line to CP1252. A character the code page lacks becomes '?', U+20AC becomes \x80, and a trailing odd byte is ignored. Section and key matching then goes through the existing CP1252 case folding, so [Été] is found as "\xE9T\xC9" and ClÉ as "cl\xE9". The conversion helpers belong in the cp1252 module so they can be tested on their own against the profile-service results.

The code itself suggests an easier route: convert the whole file to CP1252, edit it as today, and convert it back. I reject it, because every untouched line holding, say, 日本 would come back as ?? and lose data the user never edited. So lines I do not change keep their exact UTF-16 units. Only the line I write, or the new section and key lines I append, is encoded from the CP1252 value into UTF-16. That changed line does lose what the code page lacks: writing "?x" over 日 gives a literal ?x. The existing rule that rewriting the same value leaves the bytes untouched must still hold. For UTF-16 I compare against the converted value, so "\xE9?" equals é日 and the file stays byte-identical, even with a trailing odd byte after it.

The layout rules need to carry over unchanged. A new section after a last line without a line end gets a CRLF first. A new key goes after the last key of its section and before any blank line. Removal deletes only that line. NUL handling comes before trimming and quote stripping. " ab\0cd " gives "ab", and "\"a\0\"" gives "\"a" because the closing quote is cut off with the rest. In UTF-16, a NUL unit ends the value the same way.

Separately, checkIniEntry refuses values that would inject lines, but its message should say which entry failed. I want it to contain the section and key in the form « [MAX] Max_Items », so that a refused write in the editor is understandable.

The tests should fix all of this as table cases next to the existing read and write cases, using a small test helper that builds UTF-16 bytes with or without the mark. On the read side they should cover conversion including the euro sign, '?' for a character outside the code page, case-insensitive accented names, NUL cut-off in both encodings, and the unmarked file. On the write side they should cover a UTF-16 write that keeps other lines whole, lossy encoding of the changed line, the untouched same-value file, appending after a line with no line end, and removal. They also need a separate check of key placement before a blank line, and an assertion on the checkIniEntry message.